Our command-line readers report a refused option in a way that reads backwards. The shared options, the output options, the empty-value check and every command's own option reader return an optional message, where "got something" means "failed". Call sites read as "if refused, refuse", which is easy to get wrong, and it does not match how the rest of the code base reports failure. I want each of these readers to say plainly whether it succeeded and to hand back the reason on failure. Every message text, and the order in which problems are caught, must stay exactly as it is today.

Right now `OutputOptions::read`, `SharedOptions::read`, `emptyValueRefusal` and every `Command::readOptions` override return `std::optional<QString>`. An empty optional means all is well, and a filled one carries the refusal text. In `run` this gives a row of `if (const std::optional<QString> refused = ...) return refuse(*refused);` blocks, and `parseWindowCommandLine` has the same shape. The optional's truthiness is the reverse of success. A reader skimming `if (shared.read(...))` would assume the read worked, and a new command author could easily return a message where they meant to return nothing.

I'm moving all of these readers to the bool-and-out-parameter form: return true on success, and on failure return false with the reason written through a `QString *error`. For this I'm including `core/failure.h` and using its `fail(error, message)` helper. It probably writes the message when the pointer is non-null and returns false, so each early exit stays a single `return fail(error, ...)` expression. I could keep the optional and add a wrapper, or return a small result struct. But the code base already leans on the out-parameter convention through that header, and a struct would be yet another shape to learn. `SharedOptions::read` gets `error = nullptr` as a default in its declaration, so `fail` has to tolerate a null pointer, and I should check that it does. `emptyValueRefusal` becomes `hasNoEmptyValue`, because a bool-returning function should be named for its true case.

In `run`, one local `QString refused` serves every check. It is only read after a false return, so a stale empty value never reaches `refuse`. The shared read still happens only when `takesShared` is set, and I fold that into the condition as `takesShared && !shared.read(...)`. The output read and the command's own read can share one `if` joined with `||`. Short-circuiting keeps the old order: output options are checked first, and `readOptions` never runs when they are already refused. That matters because some commands carry state from that call, such as the stdin fallback or the page range. The refusal order stays the same: shared addresses, then empty values, then the config, data dir and keepHistory assignments, then output options, then the command's options. `parseWindowCommandLine` keeps the same comment about empty values being checked after the addresses.

The trickiest edge is the branches that leave early with success. The since-command returns early once `--since` parses, and that early return must become `true`, like the final `return std::nullopt` it replaces. Every one of those returns in every override has to be converted. Otherwise a stray `std::nullopt` will not convert to a bool, and will fail to compile in a confusing way. The multi-line `.arg(...)` chains need their closing parenthesis moved inside the `fail` call, or the formatting will be applied to the wrong expression.

Beyond this file, the virtual `readOptions` in the `Command` base needs the new signature, and so does every override: the pages command, the days/since command, the appraise command reading positional domains or stdin, and any others. The declarations and comments for `SharedOptions::read` and the empty-value check in the command-line header need updating too.

Tests should pin down behaviour, not shape. For each bad input (a length outside 1 to 253, min above max, an unknown kind, tag, pattern character, regex or format, a bad URL, an empty value, a bad `--pages`, `--days` or `--since`), the reader should return false with the exact message text as before. Valid input should return true and leave the settings filled in. When two problems are present at once, the refusal should come from the earlier stage, and the command's reader should not be reached after an output-option refusal.